The audio test helpers can only report the sounds found in a recording of the null sink. That is too coarse to check the spoken reading's timing. We need a test that proves each mora starts exactly on its beat, in order, with the right pitch. It should also prove that a pause leaves its beat silent and that a sound longer than its beat is faded out when the next beat comes. For this, tests need the raw recorded samples and sample-accurate start times with pitches. Without those, a timing drift or a wrong order of morae goes unnoticed.

Today soundsWhile starts a recorder on the device, which defaults to kelvoran_null.monitor. It first removes the old file, so only the new recording counts. It then runs `play`, stops the recorder, and immediately hands the samples from samples16 to soundsIn. The raw samples never reach the caller. I will split this in two. The new recordingWhile returns the mono samples at kCaptureRate. soundsWhile keeps its signature and defaults and becomes a thin wrapper over it, so existing callers behave the same. The spoken-audio test can then inspect the samples directly, for example to check that the signal stays quiet after beat 3.

For timing I want onsets rather than extending Sound. The test needs one thing per event: the first sample at or above 2% of full scale, meaning |s| ≥ 32768/50, after at least `quiet` seconds below it. The default `quiet` is 0.02 s. Each onset also carries a rough pitch from counting zero crossings over the first 20 ms, which is kCaptureRate/50 samples; crossings divided by two, over the window length, gives hertz. Crossing counts are cheap, and tones a few hundred hertz apart separate well enough within a tolerance of tens of hertz. lastLoud starts at -gap-1, so a sound at sample 0 still counts as an onset. An onset too close to the end to fill the window is skipped rather than measured on a short window. Every loud sample updates lastLoud, so a tone's own quiet zero crossings never re-trigger.

The test should pin down five onsets when a mora outlasts its beat and a pause sits between. The onsets should fall on beats 0, 1, 2, 4 and 5 to within a few milliseconds. Their pitches should match each mora's tone. The long mora must be silent, apart from a short fade, from the next beat onward.